When a mail page is too tall for its formats, the view falls back to its bare text wrapped at a fixed width. A mail with a great deal of text, especially text with few line breaks, can still be too tall at that width. Joining lines cannot help, because the characters alone already fill more than the height limit. The fallback also fills the document more than once, which is slow for big pages. Every text-only page should stay within the height limit however much text it holds, and should still show all of its text in order.

Today `WriteHtml` fills the document with no page size and checks `MailPageHeightBound`. If the page is over `MailPageHeightLimit`, `KeepTextOnly` converts it to plain text and the view switches to `FixedPixelWidth`. `KeepTextOnly` calls `setPlainText`, then asks `PlainPageLineLimit` how many blocks fit at `TextOnlyWrapWidth` (760). If there are too many, it joins lines a few at a time and calls `setPlainText` again.

The flaw is in the zero case. `PlainPageLineLimit` returns 0 when the wrapped characters alone exceed the limit, and `most > 0` then skips joining entirely. So the page keeps all its text at 760 pixels and stays over the bound. The wrap width is the only lever left. I also want the page filled once, because making blocks is costly.

The plan is for `KeepTextOnly` to work on the string and not the document. The character count is `text.size() + 1`, counting the end of the last line, and the line count is the newlines plus one. A new helper, `PlainPageWrapWidth`, picks a width so that the characters fill at most half the lines the limit allows, leaving the other half for line breaks. It never goes below 760. Because the wrapped-line estimate is inversely proportional to width, the width is the estimate at width 1 divided by half of `LinesWithinLimit`, rounded up and clamped. The upper clamp is `MailPageHeightLimit`, since no page needs to be wider than that. `PlainPageLineLimit` then takes a character count and a font in place of the document, so it can run before the text goes in. Joining stays as it is, with a local renamed to avoid clashing with the new `lines` count. `setPlainText` runs exactly once at the end, and the function returns the width.

Letting the font or the view scale was the other option the code suggests, but widening the wrap keeps the text readable and the arithmetic is simple. It changes the view side too. `WriteHtml` has to set `setLineWrapColumnOrWidth(textOnlyWidth)` before setting the mode, since the width now varies per page. The old `else` branch restored the saved page size whenever the mode did not change. With a fixed width that would undo the fixed-width layout, so I only restore when the mode is `WidgetWidth`. That relies on `setLineWrapColumnOrWidth` relaying out the document even when the mode is already fixed. I believe it does, but it needs a look, because otherwise a second oversized mail at the same width could keep a zero page size. The header comment and the description of `TextOnlyWrapWidth` need updating so they say it is the narrowest width.

Edge cases to keep in mind:
- Pages still under the bound go through untouched, with `textOnlyWidth` at 0.
- At the clamp, `most` can still come out 0 for truly enormous text. That is only reachable beyond what the layout could hold anyway.
- A tiny font pixel size is guarded by the max-of-1 in `LinesWithinLimit`.

Tests should pin down two cases. A single enormous paragraph without newlines should come out text-only, wider than 760, and within the height limit. A page of very many short lines should still be joined, with every word present and in order. The hostile-mail fixtures give the right inputs for both.